Right now access rights only decide whether a single menu item is released. Nothing answers whether an operator can actually reach an operation once every enclosing submenu is taken into account. The toolbar and the operators logic need that answer, for example who may manage operators (the "OPEUSU" item). Without it, a parent submenu that is closed to the operator goes unnoticed.

Today the rights file has only DireitoLibera. It checks a list of Direito against one component name and tag. That is fine for a single menu entry, but an operation counts as reachable only if its item and every parent submenu are open. The main window now has to enable toolbar buttons from rights, and the operators code has to find managers by reading ACESSO. So both need a chain-aware answer keyed by the menu item name. I'll walk up from ItemMenuPorNome(componente) through item->pai until the parent is empty. At each level an item that is both habilitado and visivel passes without a right, and any other item needs DireitoLibera with its nome and tag. An unknown name returns false.

This depends on the menu table moving into app/Menu.h, which is why I include it here. PodeGerenciarOperadores is a thin wrapper on "OPEUSU" so callers don't repeat the string. The tests should pin the case where the leaf is released but a closed ancestor is not, and it should give false. They should also check that the menu bar's reachability agrees.